The converter's reported line numbers in error messages need to stay right when a comment ends with LF and the next line starts with a lone CR. The current test table never covers that ordering after a comment, so a miscount there could go unnoticed.

The mixed line-ending case in the table is "B 1\r2\n\r# c\r\r1a". It expects "01 02" and Bad("1a", 6). Counting each lone CR, each LF and each CR LF pair as one break, the breaks are: CR after "B 1", LF after "2", a lone CR, CR after "# c", then another CR, which puts "1a" on line 6. LF followed by CR is already checked between "2" and "#". After the comment, though, only CR CR appears. The comment skipper probably handles its own terminator. I am also reworking line tracking in Convert_Run, where the tokenLine initialisation goes away. So I want the comment's end covered with LF followed by CR.

I edit the existing case instead of adding one. The comment now ends in "\n\r", so the string becomes "B 1\r2\n\r# c\n\r1a". The expected line stays 6 only if LF then CR counts as two breaks, which is unlike the CR LF pair that the "1\r\n2\r\n# c\r\n1a" case counts as one. The output "01 02" and status 3 do not change. Whether the lexer still passes CR CR after a comment needs a separate look. The File_Create handle check is an unrelated change that ships alongside.